Several test files do not match the project's formatting rules, so running the formatter over them produces churn. The include blocks are out of order: Qt headers sit after the standard library ones, and a file's own main header is buried among the others. A comment column is misaligned, and some long initializer lists and expectation calls are wrapped by hand. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

This is a formatting-only pass. In the PlayoutClock test file, QComboBox and QCoreApplication are included after algorithm, string and vector, separated by a blank line, which breaks the expected grouping. The include-sorting rule puts them in the same block as the standard headers, in sorted order, ahead of algorithm. In the Case struct, the trailing comment on the hour and minute member is one column off from the comment on the alert fields, so I align it. The six cases each sit on their own line, and the formatter packs them into two aligned rows, three per row. The final EXPECT_EQ on chime.calls is wrapped by hand in a way the formatter does not produce. I let it break after the opening parenthesis, which keeps the setFileName concatenation on one line.

The MainWindow test file needs the same treatment. app/Unit1.h is its main header, so it moves to the top as a group of its own. utility goes after string. platform/Exception.h goes after the components headers. The Paths expectation is rewrapped too.

I won't hand-tune these. I'll run the project's clang-format configuration and accept its output, so the style stays what the tool enforces. The risk is small but real: reordering includes could expose a header that relied on an earlier include. I need to check that everything still builds, particularly the Qt headers now placed before the standard ones. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing more to fix.